The consumables catalogue is kept per unit only, so every campus of a unit shares one list. A name entered in full-width letters (ＰＰＲ管) also becomes a separate material from its half-width form (PPR管). Each campus needs its own catalogue, with the unit's existing records still visible as a shared fallback, and a name should be one material whatever the width of its letters.

Today the PostgreSQL storage's catalogue calls, FindConsumable, Consumables and SearchConsumables, take only a unit, and its schema is at version 5. Records sit in a consumables table keyed by unit and exact name. So campuses of one unit cannot keep separate prices or stock, and two widths of the same name become two rows. The Storage interface is gaining a campus argument on these calls and a campus field on Consumable. I am updating the PgStorage declarations to match, as the SQLite storage and the wrapping storage also do. I am raising kSchemaVersion to 6 for a new migration step, because released steps are never edited.

That step creates a new table keyed by campus, unit and a width-normalised name key. It copies the old rows in with an empty campus, so they become the unit's shared records. Where two old names collapse to one key, it keeps the half-width form. Lookups should return a campus's own record first and fall back to the shared one. Tests should cover several things. A full-width lookup should find the half-width record. A campus record should hide the shared record of the same name. A version-5 database with both widths of a name should come out holding one row. A database at a later version should still be refused.